Qt's built-in texts, such as dialog buttons, file pickers and file type names, always appear in English. The program's own strings already follow the chosen language, so non-English users get a mixed interface. These texts should instead follow the desktop's language, as native dialogs do. The toolbar should also stop cutting off captions when a wider font or a translation makes them longer.

Right now RunHarkavel sets the program's own language through SetCurrentLanguage and then creates THarkavelApplication. Nothing loads Qt's own "qtbase" catalogue, so every QDialogButtonBox button and every QFileIconProvider type name stays English. I'll write a small function that loads that catalogue for a given QLocale from QLibraryInfo::path(TranslationsPath) and installs it on QCoreApplication. I'll call it after the application object exists, passing QLocale::system() rather than the program's language option, because these texts should match the platform's own dialogs. The function keeps a static pointer to the translator it installed. When it is called again it removes and deletes the old translator before installing the new one, so repeated calls don't stack up. If the load fails it returns false and leaves the current translator in place. English fails, because Qt's texts are already English.

A test should install de_DE and check that the type of "/" reads "Laufwerk". It should then switch to es_ES and check that Cancel reads "Cancelar", which shows the Spanish catalogue took effect. Finally it should check that en_US returns false. Translated captions can run longer, so the toolbar buttons get a minimum width of 69 and a fixed height of 52 instead of a fixed 69 × 52 size.